The synth engine's audio output misbehaves in several ways. On Linux with PulseAudio, or ALSA's pulse plugin, it drops out every few tens of milliseconds when a couple of cores are busy, and a bigger buffer does not help. If the sound server goes away or restarts, the output stays dead until the program restarts, and the window cannot say why. While nothing plays, the engine still burns several percent of a core rendering silence through the reverb and chorus. The half-cent pitch correction is also applied even where the installed FluidSynth already sounds pitches exactly. All four should be fixed.

Today the engine opens its output with new_fluid_audio_driver, so FluidSynth's own driver thread renders into the device. That gives me no hook. I cannot see whether blocks are still being rendered, and I cannot skip work when nothing sounds. I also know nothing about the thread that libpulse starts while the driver opens. That I/O thread takes the priority of whichever thread opens the driver, which here is a normal thread. On a loaded machine it starves, even though FluidSynth's rendering thread is realtime. To fix that, I hold the calling thread at SCHED_FIFO only for the moment the driver opens, then restore the saved policy and parameters. The priority comes from settings::AUDIO_CLIENT_REALTIME_PRIORITY. If the process lacks the right to realtime scheduling, pthread_setschedparam fails, nothing changes and nothing is restored. Off Linux the scope does nothing.

For the hook, I open the driver with new_fluid_audio_driver2 and my own callback, passing the Handles as data. One catch is that only JACK hands over effect buffers. With nfx of zero and at least two outputs, I pass the dry pair twice as the four effect buffers, so reverb and chorus mix into the dry signal as the plain driver does. That keeps the sound the same. The callback adds len to an atomic rendered_frames counter on every block. Then it checks fluid_synth_get_active_voice_count. If no voice sounds and the output has sat below 1e-5 for half a second of frames, it returns without rendering, leaving the zeroed buffers alone. Because the voice count is checked before the resting test, a note-on wakes rendering at once, and queued tuning and program changes apply before that voice's first block. quiet_frames and resting are touched only by the driver thread, and a new driver starts only after the old thread is joined, so they need no atomics.

For recovery I add check_audio_output, meant for the GUI thread about once a second. If the frame counter has moved since the last check, the state is playing. A single stalled interval can be a scheduling hiccup, so I act only on the second. Then I reset the driver and reopen it on the same synthesizer, so the SoundFont, instrument, tunings and held notes survive. If the open fails, the state is unavailable and the next check retries. Because FluidSynth explains a failed open only through its log, I capture the log around the open and keep the result as audio_error. An engine created without audio reports off. The window still needs to call this periodically and show the error. render() now tests has_audio_driver() rather than the raw pointer.

The pitch correction of adding half a cent to non-negative pitches assumed FluidSynth floors cents. I now ask fluidsynth_floors_cents() once per process, through pitch_rounding.h, and store 0.5 or 0.0 in _pitch_correction. to_fluid_pitch and from_fluid_pitch take that value, so the tuning dump still inverts correctly in either case.

On edge cases: a sound server that disappears may end the driver thread outright or leave it failing before it renders. The counter catches both, because it counts only when the callback runs. A reopen resets frames_at_last_check to the current count, so a fresh driver is not judged on the old driver's frames.

Tests should pin down several things. Every key should still sound within half a cent. On tunings whose fractions spread across the cent, the signed mean error should sit near zero, which shows the correction matches what the installed FluidSynth really does. Held notes and tunings should survive a reopen. And notes should start sounding immediately after a rest.